The simulator now speaks the session protocol: a client logs in once and then sends sealed requests, and every request datagram must be padded. The simulator's own tests still use the old per-request challenge and signed tag, so they no longer match what the simulator does. Rewrite the duplicate-request test around a logged-in session. It should show three things: a sealed request sent twice is applied once and gets identical answers, and the same request sent again after a later one is ignored. Keep the malformed-datagram test valid under the padding rule.

The current duplicate test drives the old flow by hand. It sends an unsigned SetItem twice and checks that both challenges match. It then derives a key from the salt and KDF cost in the challenge, copies in the nonce, signs with a zeroed Tag, and sends the signed datagram twice. Finally it sends a forged follow-up and expects an error reply. That flow has no place in the simulator any more. The simulator now answers LoginStart with the salt and cost, runs the CPace responder for LoginExchange, and opens, applies and answers sealed requests. There is no nonce to copy and no tag to forge, so the test has to speak the session protocol instead.

Doing the login inline in every test that needs it would be long and repetitive. I'll use a small helper, RawSession. It logs in over the existing RawUdp with a MAC, id and password, then seals requests and opens replies with the session keys. Because the helper exposes individual datagrams, the test can still repeat or replay exactly the bytes it wants. The real CameraClient can't do that, because it never sends the same datagram twice on purpose. The test asserts `session.ok()` before going further, so a failed login stops it at that point rather than later as a confusing reply mismatch.

For the request I'll change a name, item 52, rather than the IP through item 24. Moving the address was how the old test showed single execution. Here I want the later request and the replay to go to the same target address, 192.168.0.20, which stays fixed. So the journal is the better evidence. It should hold exactly two entries: "CheckLogin admin" from the login, then "SetItem 52 office" with the right MAC and IP. Both should be marked authenticated; the first only counts as such because its session was used. The SetItem entry should also be marked answered. The sealed fields carry an OperationId built from the sequence number, probably to match what a real client sends. The sequence number is 5 and the request id is 77.

The two replies must be byte-identical. Opening the first should give a message with no ErrorCode and a Seq equal to 5. That shows the duplicate was answered from the session rather than run again.

The replay case replaces the forged-tag case. I send a later request, "lobby" with sequence 6 and request id 78, and wait for its answer. Then I resend the original datagram. The expectation is silence: `udp.receive(150)` should return nothing. The simulator seems to keep only a bounded record of applied operations (AppliedKept is 16). So the test should only rely on a replay right after one newer sequence number, not on how long old answers are kept. I can't assert that nothing changed by reading the camera's name in this test without checking the simulator's accessor. The absent reply, together with the journal check made before the replay, is what I can state.

Requests are now padded and unpadded ones are probably dropped. So in the malformed-datagram test the Discover probe needs `wire::padRequest` before encoding. Otherwise the "good" datagram would be ignored for the wrong reason, and the truncated copy would prove nothing. The test file also needs to include the RawSession header next to RawUdp.